The thumbnail engine talks to its thread and to the main window through Windows-style numbered messages. Each request is an integer from WM_USER plus two untyped integer slots, and the receiver casts the event back by hand. The generation number travels in lParam, an index in wParam, and payload ownership is left to convention. A mismatch between the sender and a case in the switch compiles fine and goes wrong at run time. Each engine request should carry its own typed fields, so that sender and receiver cannot disagree about what it holds.

Right now the engine header defines WM_ENGINE_ADDPASTED through WM_ENGINE_NEEDTHUMB as WM_USER offsets. It asserts that WM_ENGINE_LOADFOLDER, which comes from platform/Messages.h, sits at WM_USER + 1001. It also declares the AddFilesRequest, AddPastedRequest and ProgressPair payloads. post() takes an already-built QEvent. handle() switches on message() and static_casts to MessageEvent or PayloadEvent<T>. The Receiver treats every event at or above QEvent::User as an engine request and swallows it. None of this is checked by the type system. LoadFolder puts its generation into lParam and NeedThumbnail puts its index into wParam, and the handler has to remember which slot holds what.

I want one message type per request, built in place from its arguments. post becomes a template over the message type that forwards its arguments to the ordered-posting helper under receiverMutex_, and postMain follows the same pattern for what goes back to the main window. Both are used only inside the engine, so I can define them in the source file. I move the request numbers and payload structs out of this header into a separate engine-requests header, and the old platform messages include goes. Rather than keep the switch, I make handle() return bool. It returns false for anything that is not an engine request, and the Receiver then passes the event on to QObject::event instead of eating every user event. Along the way ThumbnailParams becomes ThumbnailBox, which names what it holds: the box sides and the rotation flag. That means updating ThumbnailMaker, MakePlaceholderThumbnail and CThumbnailCtrl::Thumbnails.

There are a few edge cases. AddFiles with a null request should post nothing, where before an empty payload was posted and then checked on receipt. When no engine is running, the built message and its payload must still be dropped cleanly. The generation has to reach onLoadFolder, the rescan and the verify handlers unchanged, because superseded() compares it against requestGeneration_.

The tests I want cover several things. Each public call (LoadFolder, AddPasted, AddFiles, Rescan, VerifyWorksheet, NeedThumbnail) should reach its handler with the same folder, sources, index and generation it was given. AddFiles(nullptr) should produce no event. Posting after Shutdown should return false without leaking the payload. An unrelated user event sent to the receiver should not be reported as handled by the engine.